When a filter condition has to be tested record by record, the table fetches every candidate record through the record cache. For large tables, most of these records are read only once, so each fetch evicts a useful cache entry and refills it with a record that is never needed again. Record-by-record filters over thousands of records should read from disk efficiently without churning the cache. Counts must also stay exactly right: unwritten changes held by an exclusive handle must be seen, deleted records must never be counted, and the same count must come back after the file is reopened.

Today FilterBuild::PerRecord walks the set bits of the candidate map with FindNextBit and fetches each record through the cache before calling `keep`. This is correct, but for a scan that touches each record once it costs one cache eviction and one refill per record, and it throws away entries that other work would reuse. I want to read runs of disk images at once, up to PerReadMaximum records per read and at least one, with ReadRecordImages. The cache is only used to look, with Peek, for records it already holds. I won't add them to it.

The part I have to get right is agreement with the cache. An exclusive handle can hold modified records in the cache that are not yet written, so Peek must win over the disk image. I copy the cached buffer instead of holding a pointer, because `keep` may call back into the table and recycle the entry. When an image comes from disk and its first byte is zero, I write the record number into the link field, the way a cached load probably would. Any record whose first byte is nonzero is cleared from the map, which is how deleted records drop out. Before each new read I check TakeReadLevel when change detection is not strict and set `maps_moved_` if the file moved, and the loop already stops on that flag. A read that returns zero images is a hard failure, kErrRecordBufferCorrupt. Tables with computed fields still need the cache, which computes those fields, so I keep the old loop as PerCachedRecord and send them there. The read count is limited to `physical - n + 1`. I should check that this bound is right at the end of the table.

The test is FiltersTest.RecordByRecordCountsSeeUnwrittenChanges. Over an exclusive handle I insert 5000 records with Val set to i % 5 - 2. Then I step through every seventh Id starting at 3, deleting even Ids and, on odd ones, setting Val to -1 where it was positive and to 1 otherwise, all through SeekRecordKey. A std::map model follows every change. The condition "Val + 1 > 1" can't be answered from the index, so it forces the record-by-record path. I compare the filtered record count with the model three times: after the inserts, after the changes while they may still be unwritten, and after reopening with an ordinary handle. With 5000 records the scan spans several reads and mixes cached and disk records. The test file needs `<algorithm>` and `<map>`.